Several modules each carry their own private copy of a case-insensitive string comparison, and the copies do not agree: some use the C locale's tolower, others fold only ASCII letters. Case-insensitive matching should behave the same everywhere and live in one place.

Here the anonymous namespace holds `sameIgnoringCase`, which checks lengths and then compares byte by byte, folding only 'A'–'Z'. `FindFileIgnoringCase` uses it to pick a regular file whose name matches regardless of case, keeping the lexicographically smallest entry when several match. The eventdb copies call `std::tolower`, so their results can depend on locale. The registry code already has an ASCII-only `equalsIgnoreCase` in `zelkor::platform`. I move that one into a shared text header and drop the local copies, rather than keep patching each one.

For this file nothing should change in behaviour. The shared function folds exactly the same ASCII range and compares lengths first, so I only include the header and call `platform::equalsIgnoreCase`. Bytes outside ASCII still have to match exactly. A test should check that "HISTORY.TXT" is found when "history.txt" is asked for, that the smallest name wins among several case variants, that directories are skipped, and that names with the same letters but different lengths never match.